Several places post work from background threads back to the event loop, each spelling out its own queued invocation. The app delegate's scheme-URL validations run on a thread pool that is drained before the delegate goes away, but nothing records that the pool's work is finished when teardown continues. I want one shared way to post queued calls, and the validation handover made explicit so that teardown ordering is checkable.

Right now validateSchemeURL starts a pool item that parses the URL. If it wins delivery->claim(), it queues routeValidatedIntake back onto this through QMetaObject::invokeMethod with Qt::QueuedConnection, then releases the lease. The destructor calls m_validationPool.waitForDone() directly. waitForValidations does the same thing separately. The media info loader and the handoff server's post function each repeat the same queued-invocation pattern. I am folding these into one helper in the queue module, so the queued semantics live in one place and each caller stops including QMetaObject.

The pool item also touches state after the queued post: the lease release. So I want the end of each item and the point where the owner has waited to be paired explicitly. The item marks itself handed over as its last act. waitForValidations marks the pool taken over after waitForDone returns. That is probably so the ordering between pool threads and the owning thread is visible to whatever checks it, rather than resting on the comment alone. To keep a single drain path, the destructor goes through waitForValidations instead of calling waitForDone itself. The timeout path and the claim logic stay as they are. A test should still pin down three things. A validation that finishes before the timeout routes exactly once. A timed-out validation does not route. Destroying the delegate with an item in flight waits for it, with the handover recorded before teardown proceeds.